When a script runs EXECUTE PROGRAM, whatever the program prints goes to the host process's own standard output and standard error. In the console window that text is simply lost, so the user never sees a program's messages, including why it failed. I want the program's standard output and error to appear in the window's output list as it arrives, in the order written and line by line. SET DISPLAY OFF should hide it like any other output. tessel-cli should keep writing program output straight to its own streams, as it does today.

Today RunProgram starts the program and waits for it, and the engine reaches it through EXECUTE PROGRAM with two hooks: BeforeProgram, which flushes buffered output, and KeepWaiting, which the window uses for Cancel. Nothing captures what the program writes. The child inherits the parent's standard streams, which is fine for tessel-cli but means the window's user sees nothing. The cause is simply that there is no path from the child's output back to the caller.

I plan to give RunProgram one more, optional argument: a receiver taking a std::string_view, which I'll name TProgramOutput. The engine gets an OnProgramOutput member of that type and passes it through. When it is unset, the child keeps the inherited streams, so tessel-cli behaves as before. When it is set, the child's standard output and standard error should both go into a single pipe, and the parent reads from it while it waits. I want one pipe rather than two because two pipes lose the relative order of interleaved writes. A case like "echo one; echo two >&2; echo three" must come back as one, two, three.

I could collect everything and hand it over once the program ends, which would be simpler, but then a long-running program would show nothing until it finished, and that is the point of the feature. So the receiver is called as data arrives. Each call holds only whole lines, possibly several joined by line feeds, with the final line feed dropped. Whatever follows the last line feed is handed over when the pipe closes. A program that writes nothing causes no call at all. A bare "echo" hands over one empty line. A failing program's standard error is still delivered, because that is usually where its reason is. A line with no end at all cannot be held forever, so once the read buffer of 65536 bytes is full without a line feed, that much is passed on as one piece and the rest follows. The callback runs on the engine's thread. The window's receiver therefore has to get the text over to the GUI thread, and it has to respect DISPLAY OFF. That is ShowProgramOutput's job, and it still needs checking against how other output is queued there.

Other code has to follow. The engine header needs the run_program include and the new member. CreateEngine in the window sets the receiver. The window tests check that output shows up while the program is still running and that DISPLAY OFF leaves only "Done.".

For this test file, a small helper records the pieces as they arrive and splits them back into lines, so most cases can compare lines no matter how the reads were grouped. A table covers several cases: stdout and stderr in order, empty lines, a single empty line, text after the last line feed, no output, and a failing program's message. One test checks that output streams while the program runs. The program prints "first" and then polls for a mark file, which the receiver creates when it sees "first". It prints "second" only if the mark appears and gives up after 2000 polls, so the test fails rather than hangs if output arrives only at the end.

Another test pins the chunking exactly. 70000 bytes with no line feed must arrive as exactly two pieces, one of 65536 bytes and one with the remainder. Finally, an engine-level test checks that EXECUTE PROGRAM hands "hello from a program" to OnProgramOutput and still reports "Done.".